The files the app writes, such as store entries, screen dumps and snapshots, should be replaced atomically with permissions we choose, usually private to the user. A link at the destination should be replaced, and its target left unchanged.

Today `writeTextFile` opens an unbuffered `QSaveFile`, writes, flushes and commits, and cancels on a short write. The caller cannot set a file mode, and other places do their own `QSaveFile` dance or call `QPixmap::save` directly. I want a single writer, `writeFileAtomically`, that takes the path, the bytes and an explicit mode, plus `makeFolders` for private folders. Keeping `writeTextFile` next to it would leave two atomic writers that could drift apart. So I drop it, its Qt includes and the `string_view` include in the header, and I point the header comment at the new writer.

`FolderCloudStore::synchronize` has to change over, writing at 0600 in a folder made at 0700. The new writer must keep the old guarantee: on a full disk it reports failure and leaves the old file intact. Tests should check that a link at the destination becomes a regular 0600 file while its target keeps its bytes.